When a benchmark is repeated, the kept time under its name should be the median repetition's, as the file's header comment promises. Today every single repetition is kept too, under the same name as the median, so a repetition slowed by a pause of the machine can stand in for the median, and goal ratios then wobble. A benchmark run once should be kept as before.

In the reporter's loop over runs, a run is kept if it is an RT_Iteration run, or an aggregate named "median". For a repeated benchmark, each repetition arrives as its own RT_Iteration run. The key is built from run_name with repetitions cleared, so the repetitions and the median all land under the same name. Which figure ends up kept then depends on the order the runs come in and on how the kept times and the results file handle a name written more than once. Probably a repetition's time can take the median's place, or reach the other process beside it. That defeats the point of keeping only the median.

The fix is to decide per run type. An iteration run is kept only when it was not repeated, meaning its repetitions count is 1 or less. An aggregate is kept only when it is the median, so mean and stddev stay dropped as now. I choose this over dropping duplicates after the fact because it does not depend on the order the runs are reported in. Errored runs and runs with no iterations are still skipped. While there, I rewrap the header comment's overlong line.

A test should pin two cases. A benchmark with several repetitions yields one kept time, equal to the median aggregate's real time, and the same for its "#cpu" entry. A benchmark run once is still kept as its plain iteration run.